The format readers repeat the same format-to-reader dispatch as a long switch on Format, and the name lookup does likewise. Adding a format means editing several switches that can drift apart. The wanted outcome is one ordered mapping per concern that refuses to compile if it falls out of step with Format, with unchanged behaviour, ANSI included.

Today readformat switches on Format and calls readbin, readxbin, readadf, readidf, readtundra, readpcboard or readavatar. ANSI breaks out to the fallback message "read by the ANSI interpreter". Every reader has the same signature, taking the data view, the RecordHints and the Picture and returning a string, so the switch is really an index. I want a constexpr array of function pointers in an anonymous namespace, ordered like Format, with nullptr for ANSI. A static_assert ties its std::size to Format::avatar plus one, so a new enumerator placed before Format::avatar breaks the build until it gets an entry. I chose this over keeping the switch because the switch only warns, and only on some compilers.

The lookup casts the format to size_t and bounds-checks it. An out-of-range value, or the null ANSI slot, still returns the interpreter message, just as the fallback did before. The table order carries the meaning, so a test should feed each Format through readformat and check that ANSI gives that message and each other format reaches its own reader. I also need <iterator> for std::size.